Some Czech words in the user interface still show in Czech when the application runs in another language. Examples are "soubor" and "záloha" in the settings-file load messages, several dialog titles and labels, and the decimal comma in durations. Every visible string should follow the chosen language, so a non-Czech user sees no leftover Czech.

In SettingsFiles, LoadFromFileClick and BackupsClick pass a noun describing the source, "soubor" or "záloha", into LoadFile. LoadFile probably uses it inside its user-facing messages. Both are written as QStringLiteral, so the translation tooling never picks them up and they stay Czech whatever the language is. The fix is to wrap them in tr() so they become translatable source strings. The same fault runs through the other windows: dialog titles, button labels such as "Zapsat" and "Spustit", "Chyba komunikace", and lane labels. Durations there also force the Czech decimal comma, so the separator should come from the current language instead.

One catch is that a lone noun dropped into a sentence may not inflect correctly in every language. I still need to check how LoadFile builds its text with `what`. Object names and file names such as "series.txt" stay QStringLiteral because users never see them. A test should check that the load message comes from the translation and not from a fixed Czech literal.